Clearing the X clipboard is slow when no clipboard manager runs. After the kiosk takes over CLIPBOARD and then PRIMARY, it waits for another client to ask for the content, and without a manager nobody asks, so each takeover runs into the full event timeout. Also, reading the clipboard back while the kiosk owns it yields nothing, because the kiosk never answers its own request. Clearing should return at once when nobody will ask, and a read-back of the cleared clipboard should give empty text. Every wait should stay bounded.

Today `XCopy` sets the kiosk's window as owner of the selection, confirms it holds it, and then waits up to `kSelectionEventTimeout` for a selection event to serve. It retakes the selection when another client grabs it, all under one deadline. The wait only makes sense if some client will ask a new owner for its content, and in practice only a clipboard manager does that. On a desktop without one, every call sits out the whole timeout, once for CLIPBOARD and again for PRIMARY. `XPasteType` has a related problem: it calls `XConvertSelection` and takes the first event that arrives. While the kiosk still owns CLIPBOARD, that first event is the kiosk's own request for its selection, not a `SelectionNotify`, so the read-back returns null.

For the copy side, I check once, before the takeover loop, whether anyone owns `CLIPBOARD_MANAGER`. If no one does, I return right after confirming ownership. One check per call is enough, and it does not need repeating on each retake. I could shorten the timeout instead, but that would still stall every clear and would cut short a real manager that answers slowly. Asking the server directly whether a manager exists is exact.

For the paste side, I turn the single wait into a loop with one deadline. A `SelectionRequest` whose requestor is the kiosk's own window is answered through `AnswerSelectionRequest`, and the loop keeps waiting. A `SelectionNotify` ends the loop. Anything else, including other clients' requests, is dropped, because this path serves only itself. The selection and property checks stay after the loop. The shared deadline keeps the whole read-back bounded even when events keep arriving. The header comment needs updating to describe when the kiosk waits.

The existing tests where a peer requests the content only pass if the kiosk waits, so the peer has to register itself as clipboard manager first. A new test should clear CLIPBOARD with no manager running and then read it back through `XPaste`. That pins down that the clear returns and that the read-back is empty text rather than null.